Saving a recording or a series rule fails whenever one of its text fields has never been set. This happens, for example, with a recording that has no path yet, no message, no gap list or no source URL, or with a rule whose channel name is empty. The database columns refuse NULL, and the insert or update is rejected, so the recording or rule is not persisted. An unset text field should be stored as an empty string, and saving should succeed.

Right now bindRecording hands each QString field of a Recording straight to addBindValue. RecordingStore::save(SeriesRule&) does the same for the rule's server, channel id, channel name and title. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. The comment I'm adding records that the columns refuse NULL, so any record whose text was never assigned makes exec fail. The obvious suspects are path, gaps, message and sourceUrl, which are plausibly unset until a recording runs.

I'll add a small helper in the anonymous namespace that returns an empty QStringLiteral when the value is null and otherwise returns the value unchanged. I'll wrap every text bind in both places with it. I could instead initialise the struct members to empty strings. That is fragile, though, because any later assignment from a null source brings the problem back, and it doesn't cover rows built elsewhere. Relaxing the schema would push NULL handling into every reader. Normalising at the bind site keeps the fix in one spot per query.

Non-text fields such as kind, state, the timestamps, the pads, bytes and seriesId stay as they are. I should still check whether any of those can bind as NULL against a NOT NULL column. A test should save a Recording and a SeriesRule with every string left default and assert that save succeeds. On reload, each text field should come back empty, and a non-empty value should round-trip unchanged.